The platform tests each carry their own copy of the same helpers: filtering the diagnostic log by level, subsystem and message, and holding calendar text inline. In the workspace test, the sleep-watching warnings are checked only by how their text starts, and only after a separate count check. I want these tests to share one way of reading the log, and I want them to pin the exact warning text. That keeps the tests short and stops wording changes from slipping through.

Today the workspace test includes the diagnostic logger header itself. Its systemWarnings helper walks DiagnosticLogger::shared().entries() and keeps the messages whose subsystem is "System" and whose level is "WARN". The test then asserts that exactly one warning was logged and that it starts with "logind is not running" or "No system bus". That prefix check lets everything after the colon change unnoticed. The other platform tests repeat the same loop with small variations. I am moving that filtering into a shared platform test support header that all of them include. It offers a logged function that takes a level, a message start and a subsystem. The same header probably brings in DiagnosticLogger, since the tests still call DiagnosticLogger::shared().clear(). I still need to check that include.

Here the helper becomes a call to logged with "WARN", an empty message filter and "System", keeping each entry's message. I prefer this to a matcher built inline in each test, because the calendar tests need the same query with other fields set. The assertions become a single equality against a one-element list holding the full sentence. For logind that is "logind is not running: sleep and wake are not observed; timers run on." For the missing bus it is "No system bus: sleep and wake are not observed; timers run on." One comparison checks the count and the wording together, and a failure prints both lists. I still clear the logger before each case so the two cases stay independent.